A file brain's answer is currently read only from "tah.dat". On Windows, where file brains come from, "tah.dat" and the organiser's "Tah.dat" are the same file. A Windows brain run through wine replaces "Tah.dat" itself, and the organiser then never sees its move. The answer should be found in whatever letter case the brain used. The side file left unchanged must not count as an answer. A stale answer from an earlier move must never be taken for a new one. A brain that writes a huge answer file must not make the organiser read all of it.

Today the header names the answer file "tah.dat" and says that case makes it distinct from "Tah.dat". The file player removes that one name before starting the brain. Afterwards it reads every line of it with ReadTextLines and parses the first. msg.dat is read the same way. This assumption breaks for brains written for Windows. Under wine they write into "Tah.dat", or "TAH.DAT", or any other spelling. Some answers are therefore missed, and a stray old spelling could survive into the next move. Reading whole files also means a brain can make the organiser hold an arbitrarily large file.

I will scan the home folder for every name of the answer file's length that matches "tah.dat" ignoring case. Before the run I remove all of them except the organiser's side file "Tah.dat". When reading, I prefer the brain's own spellings and fall back to "Tah.dat" last. If that file still holds just "x" or "o", it is what the organiser wrote, so it is no answer. Empty files are skipped, so an empty "tah.dat" next to an answered "Tah.dat" still yields the move. I read only the first line, up to a 4096-byte cap, and stop at the first CR or LF. I do this with open/read and retry on EINTR. Using ifstream with getline would not bound the read as cleanly. The same capped reader replaces the msg.dat reading.

Tests should cover each spelling combination. They should check that "tah.dat.bak" is ignored, and that removing old answers keeps "Tah.dat" and msg.dat. They should also check that a 300 MB file yields exactly the capped length, which does not parse as a move, and that a file whose first line is a real move followed by padding yields just that move. Brain program resolution probably needs a look too, so that Windows executables are accepted.